Every call to `calculate_arrays` builds texts, even when the caller only reads the values and messages. When the texts cannot be deferred, a full str array of shape (*shape, fields) is filled row by row. Even when they can be deferred, a DeferredTexts object is still built. For large broadcast inputs, that is wasted time and memory. Callers need a way to say they do not want texts at all. The default should stay as it is, so existing callers keep getting texts. When texts are declined, the texts slot of the returned tuple should be None.

Today `CalculateArrayRows` passes everything through to `CalculateArrays`. That function always asks `DeferrableSources` whether the texts follow from the values. If they do not, it sets up a `TextArrayWriter` for the full text shape and fills it during the row work. If they do, it builds `answer.deferred`. The binding then returns either the DeferredTexts or `answer.texts`. Nothing lets a caller decline either path, so a values-only caller always pays for text work it throws away.

I'll add a `texts` flag, defaulting to true in the pybind11 signature so current Python code is unaffected, and pass it down as `make_texts`. Inside `CalculateArrays`, when the flag is false, I skip `DeferrableSources` and leave `sources` empty. That alone would trigger the writer, so the writer condition also has to check `make_texts`, and the deferred branch becomes `else if (make_texts)`. I prefer gating at the source over making texts and dropping them in the binding, because dropping them afterwards saves nothing. In the binding, `made` starts as None and is filled only from `deferred` or, when texts are wanted, from `answer.texts`. The values stay read-only as before. The docstring gains a note that the texts are None when `texts` is False. I still need to check where the row loop feeds the writer, so that nothing dereferences an empty `writer` when texts are off.

While touching this, I'll tidy up. The local `StrType` in the arrays source duplicates the one in the text-array code, so I'll expose that one in its header and drop the copy. `ArgumentColumn::Base` looks unused, so I'll remove it if a search confirms that. I'll also drop includes that are no longer needed, after checking nothing else relies on them.

Tests should pin down several things. With `texts=False`, the second tuple element is None and the values, messages and input codes are unchanged, both when texts would have been deferred and when they would have been written eagerly. The default call still returns texts. Both `fields` 6 and 7 should work with texts off.